Two test files each define their own RAII class that temporarily makes the certificate picker return a fixed serial number. The two copies are identical, so they can drift apart. The helper should live in one shared place, and both test suites should use that single definition.

In this test file, Escolha is a small class. Its constructor calls dfe::TDFeWinCrypt::SetSeletorCertificado with a lambda that ignores the certificate list and both strings and returns the captured serie. It keeps the previous selector and puts it back in the destructor. The certificate test file has the same logic under the name EscolhaNoRepositorio. The duplication is the problem: if the selector's signature changes, both copies have to be fixed by hand.

I'll move the class into the shared test header, probably CadastrosTeste.h, in namespace cadastrosteste as EscolhaNoRepositorio. The certificate test already uses that name for its own copy. Here I keep the existing Escolha call sites through a type alias, so the test bodies don't change. The DFeWinCrypt.h include can leave both files because the header takes over that dependency. This file doesn't include CadastrosTeste.h directly, so I need to check it still gets it, probably through JanelasTeste.h. The shared version must keep the same restore-on-destruction behaviour so nested or later tests see the original selector. The existing tests that pick a certificate should pass unchanged.